The header that declares the user-agent options does not match what the project's formatter produces. The trailing comments on the `UaOptions` fields sit in uneven columns. Along with the other sources being reformatted, this header should come out exactly as the formatter writes it, with no change in meaning. That way, later edits show only real changes and not layout noise.

In `UaOptions`, the trailing comments for `port`, `da_addresses`, `use_scopes`, `locale` and `active_da_detection` sit one column to the left of those on `passive_da_detection` and `unicast_max_wait_ms`. The formatter aligns trailing comments across consecutive lines, so it wants them all in one column. The comment on `multicast_max_wait_ms` also starts well left of the one on the long `datagram_timeouts_ms` line above it. The formatter treats these two as a run and pushes it out to the same column.

I only change whitespace to match the formatter. I could move the long `datagram_timeouts_ms` comment to its own line, the way `da_discovery_timeouts_ms` is documented, so the run would be shorter. But that rewrites documentation in a formatting pass, and the formatter would accept either layout. The defaults stay the same: 427, 15000, and {2000, 4000, 8000}. So do the field order and the comment text. No behaviour changes, so no new test is needed. The check is that the formatter reports nothing more for this file and that the build is unaffected.